The JPEG encoder copies every 8×8 block's 64 coefficients into a second, zig-zag-ordered buffer before Huffman coding. Most of those coefficients are zero and are never read again, so the copy is wasted work on the hot path. Blocks should be coded straight from the DCT output, with byte-identical output.

Today EncodeMcuRow runs the selected fdct into coef, then calls the zigzag function (scalar or AVX2). That function writes all 64 values into ordered and returns a bitmask of non-zero AC positions. jpgEncodeBlock then walks that mask, reading ordered[k]. Only the DC term and the set bits are ever read, so building the whole ordered array is mostly wasted. I'll split the two jobs. A function that only computes the mask, from zig-zag position 1 upward, keeps bit 0 clear without masking it afterwards. jpgEncodeBlock then reads coef[0] for DC and coef[kJpgZigZagToNatural[k]] for each set bit. A scattered load per non-zero term is cheaper than 64 stores. I'm keeping the mask rather than dropping to a scalar zig-zag loop, because the mask is what lets the encoder skip zero runs quickly.

The AVX2 variant must change to the mask-only form with the same results. I'll align coef to 32 bytes in case it uses aligned loads. Tests should compare scalar and AVX2 masks on random blocks, check that bit 0 is always clear, and check that encoded output is unchanged, including blocks where coefficient 63 is non-zero.